Today a test connection reaches backends through global code, has no tie to its session's platform or statement trace, and is reset by assigning a bare `Enlace()`. Connections are becoming bound to a run's platform, backend factory and shared trace, and tests need to keep working under that. Tests must be able to reset a connection, make a sibling connection of a session, and switch a session's backends to their own, without losing that binding.

In the test helpers, `CerrarConexiones` closes each of the session's two connections and then overwrites it with `*conexion = Enlace()`. With `Enlace` now built from a `Plataforma&`, a `FabricaMotor` and a shared `TrazaSql`, that default construction no longer works. Replacing the whole object would also drop the factory and the trace that both connections of a session share. Tests that create a spare `Enlace otra;` break for the same reason.

Instead of rebuilding the object, I reset it in place. `Reiniciar` closes the connection if it is open, marks it not connected, clears Servidor, BaseDeDatos, Usuario, Password and Proveedor, and assigns a fresh `Conexion`. The platform, factory and trace stay untouched, and `CerrarConexiones` calls it for both connections. `OtraConexion` builds a new closed `Enlace` from the session's `Sistema()` and from the principal connection's `Fabrica()` and `Traza()`, so it writes to the same trace. `UsarMotores` calls `FijarFabrica` on both connections, so a test's simulated backends apply to whatever opens next. Tests should check that after a reset the connection is closed with empty properties but still shares its trace, and that a connection from `OtraConexion` uses the injected backends.